The generated sample results sheet prints each column from full-precision values, not from the rounded values shown in the column before. A student who checks the arithmetic from the printed numbers can land on slightly different figures. Each printed column should follow exactly from the printed value before it.

In sample_results, each row of the sheet takes the mean of the repeat counts, divides it by sheet_t_s to get m, and passes m to corrected_rate. Each value is then printed through fixed with 1, 3 and 3 decimals. The division and the correction use the unrounded doubles, so the printed m is not always the printed mean divided by the time. The corrected rate can also differ in the last digit from what a student would get using the printed m.

I want each column rounded first and the next step computed from that rounded value. A small helper that returns both the formatted text and the numeric value parsed back (or rounded to the same places) keeps the text and value consistent. I'd rather do that than re-round by hand in several places. The final fixed(rate, 3) column is the true rate and stays as it is. The Shown type and shown function need defining near fixed. A test should check that, for a row, the printed m equals the printed mean divided by sheet_t_s, rounded to 3 places.